Operators such as plus and equal are placed flush against their operands, with no spacing of their own, so formulas look cramped. Infix operators should get proper spacing in layout, and line breaking should stay correct once they do. The existing typesetting tests must keep checking the same behaviour: the hand-computed break positions, a primed coordinate showing its prime, and a pending prompt caret. Those tests must not start failing simply because operators become wider.

The hand-worked line-breaking tests depend on every character measuring 9 px and on operators sitting flush. For y = a + … + h the term ends fall at 18, 27, …, 81, so with a 30 px limit the breaks land at 27 and then 54. The end-of-formula case relies on the same arithmetic. Once infix operators carry their own spacing, all those edges move and the expected starts are wrong. I could work every number out again with the spacing included. But then the tests would be tied to whatever spacing values the handler happens to use. So in these two tests I register a null handler for LayoutHandler::InfixOperator, which puts operators back side by side. I still need to confirm that SetUp resets the handlers, so the change lasts only until the next SetUp.

The random-invariants test should keep the real handler. That way the break table is still checked over random sums and limits with the operators' own spacing. WhatCannotOrNeedNotBreakKeepsOneLine is probably not sensitive to exact widths, but it needs a look. Elsewhere, the atom-drawing and pending-prompt tests use plus only as a container. There plain side-by-side layout matters, so vector is a better host. The symbol patch has to check for KindVector instead of KindPlus, and the expected "xx'" width of 27 stays as it is.